Looking up a unit row by MAC address is more expensive than it should be, both in memory and in time. The table keeps its own copy of every MAC string next to the copy already held in the row cells, with a separate allocation for each entry. On top of that, every discovery sweep rewrites each row's reported texts even when they have not changed. With many units and frequent sweeps this adds up. I want a leaner MAC lookup that behaves exactly as it does today: the lowest matching row wins, 0 means no match, and empty MACs are handled the same. I also want reported texts that have not changed to be left alone.

Today `macIndex_` is a map keyed by `std::string`, and each value is a `MacHolders`. A `MacHolders` has a `first` row (0 when there is none) and a sorted `more` vector for any further rows that share the MAC. `FindRowByMAC` returns `first` or 0. `IndexAdd` creates the entry if it is missing and keeps the lowest row in `first`, swapping if a smaller row arrives. `IndexRemove` promotes the front of `more` into `first`, or clears it. It erases the entry once it is empty, except for the empty-MAC entry, which stays. `CheckInvariants` walks the whole map. It checks that each row really holds the key in its MAC column, that the rows are strictly ascending, and that the indexed total equals `rows_.Size()`.

The cost lies in the keys. Every distinct MAC exists twice, once in the cell text and once as the map key, and each node is its own allocation. The index does not need its own copy of the text, because it can always read it from the table. So I plan to move the index into its own small type. It will store only row numbers and reach the key text through an accessor over the rows' MAC column, which I'll call `Macs()`. Each operation except `Clear` (`Find`, `Add`, `Remove`, `Check`) receives that accessor. This also lifts roughly fifty lines of bookkeeping out of the table class. That makes the invariant check a single call, `Check(UnitCount(), Macs())`, instead of an open-coded loop. I'd rather do this than keep a map with `string_view` keys pointing into the cells. Those views would dangle whenever a cell's text is reassigned or the row storage grows, and the accessor approach avoids that by never holding a pointer into the text.

The tricky part is ordering inside `SetText`. `Remove(cell.text, row, ...)` and `Add(text, row, ...)` both run before `cell.text.assign(text)`. That means that during `Add`, the row's own cell still holds the old MAC. The new index therefore has to hash and place the row using the key argument it is given. It can trust `Macs()` only for other rows already in the index, never for the row being inserted. `Remove` has the matching requirement. When it runs, the cell still matches the key passed in, so that case is consistent. `AppendRow` adds with an empty key, which has to stay a valid, findable key just as the permanently kept empty entry was before. Several rows may share one MAC, and `Find` must still return the smallest row number and 0 on a miss, since callers rely on 0 as "not found". `Clear` must reset everything, so that row numbers reused after `firstId_ = nextId_` start clean.

Anything else in the file that renumbers or erases rows must also be kept in step with the index. It probably went through `IndexAdd` and `IndexRemove` before, so I need to look at those paths. The header loses `MacHolders`, the two helper methods and the map member, and it gains `Macs()` and the new member type.

The change to `SetReportedText` is separate. Known units report the same strings sweep after sweep, so I compare first and assign only on a difference. That skips the copy in the common case without changing any result.

Tests should pin down several cases. Duplicate MACs should resolve to the lowest row, and after that row's MAC changes, the next lowest should be found. Changing a MAC should make the old value miss and the new one hit. A row whose MAC is set to the value it already has should remain indexed. An appended row should be findable under the empty MAC, and nothing should be found after `Clear`. `CheckInvariants` should hold after each of these steps. For the reported text, a test should confirm that repeating the same value leaves the stored string equal and that a different value replaces it.